The test that checks the editor draws its tooltips in its own fonts only asks whether the tooltip area holds some ink. That also passes when the font has no Japanese glyphs: a row of identical empty "missing glyph" boxes, or other fallback ink, still counts as ink. So a broken or missing bundled Japanese font goes unnoticed. The test should fail unless the Japanese characters in the tooltip are actually drawn as real, distinct glyphs. That matters because the machine has no system Japanese font to fall back on, so the page must supply it.

Today the test runs with no Japanese font installed, since it asserts AnyJapaneseFont finds none. It opens a tooltip, takes a screenshot, measures InkIn over the whole tooltip rectangle and expects more than 60, then checks that the computed font family starts with "Velmora. Neither check proves the Japanese text rendered. Tofu boxes put plenty of ink on the screen, and a family name in CSS does not mean the face carries those code points. The total-ink threshold cannot tell a real glyph from a placeholder.

What tells them apart is variation. A fallback draws the same box for every missing character, or nothing at all, so every character carries about the same ink. Real Japanese glyphs differ a lot: the small ッ has little ink and a kanji like 選 is dense. So I'll measure ink per character. A script in the page walks the text nodes under .tooltip and, for each character at or above U+3000, takes a Range around that one character and returns its bounding rect as [left, top, right, bottom]. The result is JSON-stringified, so I parse twice: once for the evaluation result, once for the string. In C++ I floor the left and top and ceil the right and bottom so no partial pixel is lost, build a ShotBox, and count ink against the tooltip's background. I get that background from CommonestColourIn over the tooltip box, so per-glyph counts ignore the fill colour. I'd rather use the real layout than split the tooltip rectangle into equal cells guessed from the text length, because that guess breaks with proportional spacing or line wraps.

The assertion is that the densest glyph has more than twice the ink of the lightest. Identical boxes give a ratio near one, and empty rendering gives zero for both, which also fails the strict greater-than. I require at least four Japanese characters so the comparison means something, printing the text if there are fewer, and I print the ink vector when the ratio fails. For minmax_element I need <algorithm>.

One thing to handle is cleanup: the pixbuf must outlive the per-glyph measurements, so g_object_unref(shot) moves after the loop. The existing whole-tooltip ink check and the font-family check stay as they are.